When the odometer check form's first check fails, for example because the records can't be read, pressing the check button again writes the limit box's default over the daily limit the user had stored. The stored limit should survive, and the form should read it again and show it.

Today CheckClick goes back to check(std::nullopt) only when storedLimit_ is empty and LimitBox is disabled, which is the case while the stored limit is being read. If that first check fails or is abandoned, the box is enabled again and still holds its default. storedLimit_ is still empty. So the early return is skipped, and since the later condition treats a missing storedLimit_ as "changed", the default is written to the settings. A user's limit of 500 would be replaced.

The fix is to treat any unknown storedLimit_ as "read it again with the records", whatever the box's state. Once that holds, the save condition only compares LimitBox->value() against *storedLimit_. The test stores 500, shows the form while the records are unreadable, and presses check. It expects the stored limit and LimitBox to read 500, and the prompt count to stay at one.